When a line loop is compiled into a display list and grows long enough that the batch buffer wraps before a spill, so that its first vertex went into the list by a wrap, the list draws it as an open strip and drops the closing segment. Immediate mode draws that segment. A compiled list should draw exactly what immediate mode draws. That includes the closing segment back to the first vertex, with the normal, texture coordinates and colour that vertex had, and no change to the values of the vertices that follow the spill.

Today, once a long line loop has wrapped the batch several times, its early vertices, the first one included, have already gone to the list as batches. When the spill comes and the loop resumes, the code carries it on as a strip. At End there is no first vertex left to close back to, so the final segment is missing. The existing ListDrawsWhatImmediateDraws test accepts this: for kLineLoop with at > 200 it pops the last face off the immediate result before comparing. Its comment says outright that the loop goes on as a strip and lacks its closing segment.

The fix has to keep the loop's first vertex available for the resumed primitive, so End can emit the segment from the last vertex back to it. Its position alone is not enough. A loop often sets a normal and texture coordinates once, before the first vertex, and never again, and colours change along the way. A closing vertex rebuilt from whatever state is current at End would carry the last colour and could carry the wrong attributes. So the first vertex must keep all of its own values. The vertices after the spill must keep theirs and must not inherit anything from that saved vertex. I still need to check how the resumed batch records its format when the saved vertex has attributes the later ones lack.

For tests, I drop the pop_back from ListDrawsWhatImmediateDraws and reword its comment, so every mode must match immediate exactly. I also add a case with a loop of 400 vertices. Only the first vertex carries a normal (request 30) and texture coordinates (request 54) plus a colour, and every third vertex after it changes colour. The spill lands at 150 and at 333. The test asserts 400 immediate faces, equality with the compiled faces, and more than one list batch, so the wrap path really runs.